The OnProgress and OnCustomHook events take long positional parameter lists, eight values for progress and six for the custom hook, two of them bool references. Handlers have to spell out every parameter even when they use one, and it is easy to mix up the order of the same-typed ints or floats. Handlers should instead receive one named, documented record per event. Each field is read by name, and the custom hook writes its update and stop flags back through the same record.

Today each task's ProgressSlot receives frame number, fps, current duration, quality, bit rate, current size and total output duration as separate arguments. ConnectTaskSlots forwards them one by one to OnProgress, with IndexOf(t) put in front. CustomHookSlot works the same way: it forwards bitmap, frame number, pts and the update and stop_hook references to OnCustomHook along with the index. I will pass one progress struct and one hooked-frame struct through both layers. The task fills in everything except Index. The component copies the progress record, sets Index from IndexOf(t), and hands the copy on. The hook frame is already a mutable reference, so the component sets frame.Index on it directly and passes it to OnCustomHook. Whatever the handler writes into Update and StopHook stays in that same object, and the task reads it back after the handler returns. If OnCustomHook is empty, I return early and leave the frame untouched.

The progress handler keeps running under event_lock_ as it does now. The slot declarations in TCustomFFmpeg and the event typedefs change to the new shapes. Every OnProgress and OnCustomHook handler in the tests has to be rewritten, and so does the task code that calls these slots. The tests should check that progress.Index and frame.Index carry the task's index, that the total duration and frame number fields arrive correctly, and that setting StopHook on the first frame leads to exactly one hook call.